When the game meets a damaged action record or a cut-short script record, the warning it logs says only that "an action record" or "a script record" was refused, without saying which one. Someone reading the log of a broken game cannot tell which record to look at. Those warnings should name the record: the action table's name, or the script's name. An action record that the index files under several names is still one record, so its damage should be reported once, under its stored name, however many of those names the game asks for each frame.

The end-to-end test plays small written games in which one record is damaged and is asked for every frame. It checks that the record is left out, that the game plays on, and that the damage is reported once. Today it expects "action record refused: its 1 compressed bytes do not expand to a record" and "a script record is cut short; the script is not used". Neither message names the record. The path and vault cases already name theirs ("path1", "disc"), so these two are the odd ones out, and the expected strings have to change with them.

The new expectations are "action record of \"ball\" refused: ..." and "the script record of \"broken\" is cut short; ...". The loader probably has each name in hand where it refuses the record: the table name for an action record, the script name for a script record. The wording change itself belongs in the loading code. In this file I only pin the text the player will see.

Naming the record raises a question the current cases never test. An action index can file one stored table under several names. If the once-only report were keyed on the name the game asked for, the same damage could be reported once per name. So I want a case for it. One "ball" table holds the same single 0xFF block as before and is filed under "ball1", "ball2", "ball", "ball3", "ball4" and "ball5". The stored name sits in the middle of the list on purpose, so it is neither first nor last. There is an actor of each name, spaced 12 pixels apart, and every one comes and goes every frame through BoxRunningEveryFrame and ComesAndGoes. The expected message is the same as in the single-name case, naming "ball" and not whichever alias was hit first, and it has the same count field as that case. That pins two things: the record is reported once, and under its stored table name.

The script case currently builds its damage by hand. It writes the game stream, finds the script record's bytes with std::search, and overwrites the four bytes of the count word (the record's last word before its trailing byte) with 0xFF. It also has to set resourceFileVersion from the vault first, and it falls back to the undamaged game if the record is not found. That is fragile, and other tests are likely to want the same damaged record. I am moving it into a fixture, WithScriptRecordClaimingEveryName in tests/fixture/DamagedScriptRecord.h, which reports through a found flag. The test keeps EXPECT_TRUE(found), so a stream layout change still fails loudly and does not quietly test an undamaged game. Whether the fixture fills the count exactly as the old code did needs a look when I write it. The name suggests it does.

The header comment should list the new case, the alias-filed action record. It should also say that the single report names the record. I also need to add the fixture include.

Nearby work on the log and on script output is related but separate. Log records are now capped with a marked cut, and a place that speaks too often is counted. Neither should affect this test, since each damage here is expected to be reported only once. The test should pin the exact text of each message, the single report under six names, and that the script fixture really found the record it damages.